Two tests in the update-run test file do not match the project's formatting rules. One is the table of cases in the test that packages with and without checksums install as before. The other is the "nothing staged" assertion in the test that a name the declared code page cannot read is refused before staging. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs and can fail a formatting check. The wanted outcome is that the file is stable under the formatter, with no change in what any test checks.

Today the case table in PackagesWithAndWithoutChecksumsInstallAsBefore packs several fields onto one line. Examples are the description, the integrity declaration such as kIntegrity or L"INTEGRITY=CRC32C\r\n", and the archive withCrc. Other entries split their fields differently. The formatter wants each aggregate field of a case that spans lines on its own line, so it breaks these rows up. In NameTheDeclaredCodePageCannotReadIsRefusedBeforeStaging, the std::none_of call inside EXPECT_TRUE aligns its arguments after the opening parenthesis. That runs the lambda line past the column limit, so the formatter wants the break right after EXPECT_TRUE( with the call indented beneath it.

I could hand-tune the layout or add formatter-off markers around the table. Either way the file would drift from what the tool produces, and the next person to run it would hit the same churn. I would rather apply exactly the layout the formatter emits: one field per line for every case with a multi-line body, and the wrapped EXPECT_TRUE. That way the file stays stable. The nested initializer lists for the installed contents stay together on their own final line. So do the WithBitFlipped expressions.

The important edge is making sure nothing semantic moves. Every case must keep its four fields in the same order: name, declaration, archive, expected contents. This matters most for the two bit-flipped cases and the no-checksum case built with MakeTestArchive(entries), where a misplaced comma would silently shift a field. The "nothing staged" streamed message must still attach to the same EXPECT_TRUE. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should leave the file untouched.